The rasterizer's span kernels come only in SSE2 and AVX2 forms, so processors with AVX-512 (F, BW, DQ, VL) still run the AVX2 general kernel. Add an AVX-512 kernel set. It should be picked by default where the processor has it, be selectable from tests, and be checked against the general path byte for byte.

The header's enum today lists kGeneral, kSse2 and kAvx2. RasterUseKernels refuses only one case, AVX2 on a processor without it. That special case doesn't scale. I'll add kAvx512 at the end so the enum is ordered by capability, and document that a processor runs every set up to its best. Then "refused" just means the requested set ranks above RasterBestKernels(). The comment on RasterUseKernels becomes general: any set the processor lacks is refused.

Detection needs all four of avx512f, bw, dq and vl. Having avx512f alone must still fall back to AVX2. The sprite kernels don't benefit from wider vectors, so the AVX-512 table reuses the AVX2 ones and only the general spans get a new kernel. Tests should loop over every vector set up to the best, comparing target and depth byte for byte. They should cover short mesh pieces and depth tests that pass and fail within a run.